Whether a terrain path names an .L2M matrix file is decided by repeating the same case-insensitive extension check in several places: the CLI clash check, the session, mend, compare, and the pair helpers. One function in the application layer does this too. The rule should live in a single terrain-level place, so every caller agrees and a later change to it lands everywhere.

In this file, fileClash treats a "terrain" option whose path does not end in ".L2M" as an L2 pair. It then adds the O2 file beside it to the clash list. That test is the inline form equalsIgnoreCase(fromFsPath(toFsPath(path).extension()), ".L2M"). The same expression appears in locatePostRecords, terrainPairNames, CliSession::openTerrain, check, mendCommand, openTerrainFile and compareVersionsCommand. An isMatrixFile helper already exists, but it sits in the flow code beside noteTerrainWritten. Calling it from terrain or CLI code would make those layers depend on that flow header, so I move it to a terrain header instead of reusing it where it is.

Every caller includes that new header and calls isMatrixFile in place of the inline test. The old declaration and definition go away. readTerrainInto and reasonOf also leave the compare code, and flows/flow_files.h is now included there; I still need to look for their new home. The behaviour should not change: ".l2m" in any case still counts as a matrix file. A test should pin that down, along with a path with no extension and an ordinary ".L2" path.